The fuzz harness still reads route tables the old way: it keeps its own shared pointer and version counter and passes both to the exchange to fetch. The exchange is changing how readers take up published tables, so the harness should read the newest table through the same per-reader mechanism the relay and tests use.

Today the fuzzer entry point declares a std::shared_ptr<const RouteTable> and a tableVersion counter next to the Lobby. On the 'e' selector it calls exchange.fetchIfNewer(table, tableVersion) before binding an endpoint. RouteExchange now stores its tables in a Snapshot<RouteTable> and exposes tables() and a Reader type. fetchIfNewer takes a Reader and also records the applied version, which is the relay's job. So the harness should not go through fetchIfNewer. I will build a RouteExchange::Reader from exchange.tables() and call refresh() on 'e'. That matches what the lobby and server tests now do.

The bound-endpoint code after the refresh stays as it is. I should check whether anything later in the harness dereferences table, which probably still works through the Reader. An early 'e' before any publish matters here: the exchange starts with an empty table, so the Reader should still hold something valid. The fuzzer needs to keep building and run without tripping on that case.